The TQ20's second channel is labelled as CO2 in percent, and its first as TVOC in ppm, whatever the device is set to. In fact the sensor mode decides whether that channel carries CO2 or absolute humidity, and unit settings choose ppm or ppb for TVOC and percent or ppm for CO2. Older firmware numbers these codes from 1 and newer from 0. A reading taken in a unit the tool only assumes is no basis for a stability verdict or an offset. The tool should learn the unit in force from the device, and refuse when it cannot be told.

Today each model's live fields carry one fixed name and unit. For the TQ20 these are {"TVOC", "ppm"} and {"CO2", "%"}. Anything that labels a channel or scales a correction takes those strings as given. But ATCMODE switches field 1 between absolute humidity and CO2. ATCCU picks percent or ppm for CO2, and ATCVOCU picks ppm or ppb for TVOC. The same code means different things across firmware, because the settings' minimum is 1 before 1v2 and 0 from then on. So the fixed label can be wrong, and an offset worked out against it can be wrong by a factor of 1000 or 10000.

I'll give each model an optional list of unit rows. Each row holds a field index, the settings and choice indices that select it, a name, a unit, and a scale from ppm-counted offsets into the shown unit: 0.001 for ppb and 10000 for percent. Storing a choice index instead of a raw code lets me compare against qint64(s->min) + index. One row then covers both firmware numberings, with no copy per firmware. The resolver walks the rows for the field. A row holds when every setting it names exists for this firmware and its value parses as an integer equal to the expected code.

The caller talks to the device, so the resolver should not read anything itself. It takes the values read so far. When a row still waits on a setting it has not seen, it reports that word as the next one to ask. The caller asks one setting at a time, and only as many as needed. In humidity mode the first matching row settles the answer on ATCMODE alone, and ATCCU is never asked. Several edge cases follow from this. A setting the firmware lacks kills the row. A non-numeric answer such as "pct" also fails the row, so an unknown mode or code leaves no unit and no next word, and the caller refuses. A field with no rows falls back to the live table's name and unit, so TQ24 gas stays "gas ppm" and asks nothing. A field index out of range gives an empty lookup. The TQ20 fallback unit for CO2 becomes ppm to match the ppm-counted offsets.

Elsewhere, the command side gets a loop that reads words until the unit is known and builds the refusal messages. unitsOf and pointOf take the resolved unit and its offsetScale. The stability defaults need a row per unit, since resolution and limits differ between ppm and ppb. Tests should cover each code under 1v1 and 1v2 firmware, the exact settings asked and in what order, humidity mode skipping ATCCU, bad values, the fixed TQ24 case, and a missing field.